The game profile page, including the "Now Playing" tab and the large-screen variant with a nav bar, cannot be opened because its controller is not known to the page registry. Players need that page to reach a game's leaderboards, achievements and challenges.

HCGamePages::registerClasses currently registers the leaderboard, high score and achievement pages by name through platform::registerClass, but nothing for the game profile page. The controller loader looks pages up by the class name in their descriptions. So loading "GameProfile", or "GameProfileWithNavBar" on a large screen, probably fails, and showGameProfileWithClientApplicationId returns nullptr. I will register HCGameProfileController under its own name and add the header include.

The large-screen description probably names its class HCGameProfileWithNavBarController. I will not write a second class for it. The loaded page is the same controller, and showGameProfileWithClientApplicationId already sets the nav-bar mode on the button panel when the screen is large. So I will register the existing type again under that second name, with a comment saying the two are one page.

A test should open the GameProfile page through the Now Playing tab and check that it is an HCGameProfileController. It should also check that the button grid follows the leaderboard, achievement and challenge flags the server reports for the game.